The backspace and carriage-return character codes are defined twice, once in the form's key-press code and again in the entry field. That leaves two sets of values that could drift apart. I want one shared definition both places use, so the field and its key-press handler always agree on these codes.

The form file keeps its own anonymous-namespace constants, Backspace = 8 and Enter = 13. keyPressedBy maps Enter to Key::Equals, and Text1_KeyPress returns early on Backspace. The entry field has a separate Backspace = 8 and CarriageReturn = 13. typeCharacter uses Backspace to decide between backspace() and insert, and keyPressEvent uses CarriageReturn to turn either Enter key into a carriage return. Both sides talk about the same codes that pass through the field's key-press handler, but nothing ties the two definitions together, and the names don't match either.

I'll put inline constexpr BackspaceCode and CarriageReturnCode in the entry field's header, since the field and its handler share that contract, and drop both local copies. A free-standing constants header is the other option, but it seems unnecessary when the codes belong to the field's interface. The form file probably already includes that header to reach EntryField, but I still need to check. The values don't change, so behaviour should stay identical. A test should check that typing a carriage return still produces Equals and that backspace still deletes and is not inserted.